Several test files each carry their own copy of the same small helpers. One reads a recorded-dialogs JSON-lines file, another writes a test file. These copies drift apart, for example in whether parent folders get created. Tests should share one reading and writing helper so they behave consistently and stay short.

Here, recordedBoxes opens the record file itself. If the open fails it returns an empty list. Otherwise it trims the contents, splits them on newlines and parses each line with QJsonDocument::fromJson before formatting "text = result". The other unattended-run test has an almost identical reader, and many test fixtures define their own writeFile. One creates parent directories, some return the path and one converts it to native separators. I'm moving the reading into a shared test-support header that yields each recorded box as a QJsonObject. This function then only iterates and formats. I'm not pushing the "text = result" formatting into the helper, because the other caller wants only the text.

Edge cases: a missing file should still give no boxes. A trailing newline should not produce an empty entry. The shared helper has to keep both properties, and I still need to confirm it does. The shared writer should probably create parent folders, since one test writes into "Site Configs/". Where a fixture's writeFile returned a native path, the caller now converts it explicitly. Existing tests comparing recorded boxes should pass unchanged.